When the network writer emits a net, the pad-count reporting does not get the net's name as it appears in the output. It should receive the exact escaped name written after the opener, keyed by the net's handle, so reports match the emitted file text.

Today WriteNet assigns the literal "(net " into line_, appends the escaped name through AppendEscapedName, and writes the line. The rule queries get the raw net.name through NoteNetName. Nothing gives the pad counts any name, and the escaped form only ever exists inside line_. I want the pad counts to see the same escaped spelling the file contains. Re-running the escaping into a second buffer would cost an extra allocation and could drift from the writer's output. Instead I pull the opener out as a constant, kNetOpener. Then I take a string_view of line_ past the opener's length and hand that to context_.pad_counts->NoteName, guarded by a null check because pad counts are optional.

The view points into line_, and line_ is reused for every pin line written afterward. NoteName therefore has to copy the text before returning, and I still need to check that. The pad_counts member and its NoteName method need to exist in the context type, probably defined elsewhere. A test should write a net whose name needs escaping and check that the noted name equals the escaped text, without the opener, for the right handle. It should also check that writing works when pad_counts is absent.